The benchmark reports scrolling only as the total time to reach the end of the text page by page. That total grows with document length, so it is hard to judge responsiveness or compare runs on texts of different sizes. Also report the average time to scroll a single page, in milliseconds, both in the per-run output and in the comparison table.

Right now Run times the scroll loop from `phase` to the end, divides by `fraction`, stores that in `figures.scroll`, and prints "scrolled to the end in … s". main then prints a comparison line, "scroll to the end page by page", for the two subjects. Nothing says how long one page takes. The loop already tracks `pages`, so a per-page figure is cheap to derive. I take the elapsed time once into a local `scrolled` and use it for both the scaled total and the per-page average, rather than calling Now() twice. That way both numbers come from the same interval.

I add a `scrollPage` member to Figures, initialised to 0 like the others. If the loop ends before any page is scrolled, `pages` is 0, so I guard the division and report 0 instead of a divide-by-zero or infinity. The printf converts to milliseconds by multiplying by 1000. The new Line call uses the same "ms" and scale 1000 as the existing scroll line. A check should confirm that the per-page value times the page count equals the unscaled elapsed time, and that zero pages gives 0.